Loading a module with its samples going to the sound device uses far more memory than the samples need. The file image stays resident the whole time, each sample is decoded into a scratch buffer, and the device then makes its own copy, so sample data briefly exists twice on top of the file. On small machines and with large modules this peak can make loading fail. Each sample should be held in memory only once. The parts of a mapped module file that have already been read should be given back while loading goes on. A failed load must not leak.

Today, in device mode, `SampleSink::open` allocates one scratch block sized `min(largest, limit)`. `buffer` hands out that scratch for every sample, and `finish` calls `currentDevice->addSample(&desc, 1, &handle)`, which I take to mean the device copies the data. In non-device mode each sample already gets its own `mem_alloc` block. So the cost is a scratch buffer plus a device copy of every sample, and the mapped file image stays held the whole time.

I want every sample decoded straight into a block of its own, in both modes. In device mode that block goes to the device with `SAMPLE_HAND_OVER`, so the mixer plays it where it is and frees it with the sample. Keeping the scratch buffer and asking the device to share it would not work, because the next sample overwrites it. The `largest` parameter then has no use and leaves `open`, and its callers need updating. I allocate with `mem_alloc_to_fill`, since the block is filled right away. `finish` takes non-const data because ownership passes with it. For samples of type `SMP_NONE` I keep `SAMPLE_COPY`, since there is no block to hand over.

Ownership has to be exact. Between `buffer` and a successful `addSample` the block is still mine, so I keep it in `pending` and clear that field only once the device accepts the sample. If decoding fails, or the device refuses the sample, `close` frees `pending`. A refused block therefore does not leak, and it is not freed twice either, since the mixer leaves it with the caller on refusal. In non-device mode the block belongs to `sample->data` as before. I also call `release_module_file_pages` in `open`, to give back the headers and patterns already read, and again in the decode loop after each `releaseEvery` bytes of sample data. That way the file and the samples are hardly ever resident at once, without a call per sample.

Tests should pin down mixer ownership by counting blocks in use. A handed-over block is stored as-is and freed on `removeSample`. One the mixer converts to mu-law, or one with no whole frame, is freed at once. After a refusal the block is still the caller's. Shared data is never freed by the mixer.